The main window gives no way to choose the conventions a casting is reckoned by. One example is whether 子时 is split into early and late 子 or belongs wholly to the next day. Others are how the pillars' year and month boundaries fall, what the year number counts, and how strength is judged. Users who follow a different school get readings they can't change.

We want a 文件 > 口径… entry whose choices are remembered across windows and used by every later casting. The hour's minute should be asked for whenever a chosen convention can turn inside an hour.

Today the window keeps only `momentOptions_` for the time correction. `ShowMinuteField` and `Cast` both ask `momentOptions_.AnyOn()` to decide whether the minute box shows and whether the minute is passed on as known. Without a correction on, only the clock method reads a minute. Nothing lets the user pick conventions, so a casting is always reckoned by the defaults. The engine and pipeline side probably carry a `casting::Conventions` with an `IsDefault()` already, and there are probably store and load helpers for it in the settings. I still need to confirm both.

I'll mirror the time-correction pattern. A `conventions_` member is loaded at `FormCreate` from the stored value. `SetConventions` stores the choice and re-shows the minute field, and `OpenConventions` runs a dialog and applies its choice on accept. A `conventionsAction` sits beside `timeCorrectionAction` in the 文件 menu. The minute condition now has two sources, so I'll pull it into one `MinuteRead()`: correction on, or conventions not at default. `ShowMinuteField` and the `minuteKnown` flag in `Cast` both use it, so the two can't drift apart. A split 子 hour depends on the minute, for example 23:30, so the minute has to be read whenever a convention is off its default. A finer per-convention test would be more fragile. `Cast` must also hand `conventions_` to the request.

Tests should pin these down. The dialog's boxes should map to the chosen values. The choice should be stored under the settings keys and survive a new window, and the minute should show exactly when the choice is not default. At 23:30 on 2010-09-13, split 子 should keep the 13th's day pillar and lunar date while still giving the 14th's 子 hour, and the reading should name the convention. Teardown must reset the stored conventions.